Saving and restoring the remembered tile view silently assumes that the dialog's own recorder sits at position zero of the recorder list. That assumption is hard-coded as bare zeros in both directions. If the list's notion of "the dialog's recorder" ever differs from slot zero, tiles end up pointing at the wrong recorder or are lost. Saving and restoring should follow the recorder list's own definition, so a saved view always comes back onto the same cameras.

In `restore`, a tile with an empty source string is mapped to recorder 0. Other sources are matched by `recorderName(ip, port)`, scanning from index 1 so that slot 0 is never matched by name. In `save`, `c.recorder > 0` decides two things. It decides whether to bounds-check against `recorders.size()`, and whether to write a source name. Slot 0 is treated as the dialog's recorder, which gets an empty source. The same convention is therefore encoded four times as literal 0/1/`> 0`. Nothing ties it to `RecorderList`, which probably already has, or should have, the authoritative answer.

I plan to use `RecorderList::kDialogRecorder` in all four places. An empty source maps to that index. The name scan covers every index but skips that one. In `save`, an `own` flag replaces the `> 0` test for both the bounds check and the source write. I prefer this to just changing the scan start or the comparisons, because those approaches keep the positional assumption. A comment should state the rule that a tile of the dialog's recorder carries no source. If the constant is 0, behaviour stays identical. If it is not, slot 0 becomes an ordinary, name-matched recorder. Unlisted recorders still restore as empty tiles.

A round-trip test should pin this down. It should cover own-recorder tiles, other-recorder tiles, and a source whose recorder is gone, which must restore as empty. Other `> 0` recorder checks elsewhere in the project still need a look.